One line in the header comment about database backups runs well past the width the rest of the comment keeps to, and the wrap after it is uneven. It should be rewrapped to match the surrounding text so the file reads cleanly and passes the project's formatting check.

The comment lists how changes to a database opened with OpenDatabase() behave: transactions, the ".bak" copy made with SQLite's online backup, refusal after damage, and reporting to the fault reporter. The backup bullet's second line carries both the end of the temporary-name sentence and the start of the next sentence, so it is much longer than its neighbours. The following line then holds only "change, and is tried again before the next change;". Other files in the same pass are being refolded to a wider, consistent width, probably by the formatter, so this comment should follow the same width.

I want to break the line after "A backup that fails is logged" and start the next line with "(pomvale.backup), does not stop the change, and is tried again before the next change;". The wording, the log category name and the order of the bullets must stay exactly as they are, because the comment documents behaviour and this is layout only. Nothing in the code changes. No test covers a comment, so what I need to check is that the build still passes and that the formatter leaves the file alone afterwards.